The applet-building description types use a "Spec" suffix: AppletSpec, LinkedFileSpec, DeclarationSpec, MenuItemSpec and PluginTagSpec. That suffix is inconsistent with the naming we want and reads like a specification format rather than an in-memory description of an applet. Rename these types across the command-line parser, the declaration parsers and the benchmarks. Nothing outside the names should change: no change in option behaviour and no change in output.

Today AppletCommand holds an AppletSpec member named spec. The command parser fills it: AddLink pushes LinkedFileSpec entries, and the value handlers for --version, --label, --include, --include-form, --magic, --raw-section, --body-size and --truncate set its fields. ParseDeclarationOption and its helpers (ParseDeclare, ParsePlugin, ParsePluginTag, ParseDisplay, ParseMenu, ParseMenuLevel) build DeclarationSpec, PluginTagSpec and MenuItemSpec values. The benchmark builds an AppletSpec directly and passes it to BuildApplet. Since the types are renamed where they are declared, every one of these users has to follow.

This is a mechanical rename, so I'll rename the member and parameters to desc along with the types. Keeping spec as a variable name beside AppletDesc would leave a confusing mix. The comments in the command header that mention spec, such as the ones about iconPaths, linkedPaths and LoadCommandFiles, need the same treatment. I won't add type aliases for the old names. They would keep the inconsistency alive, and everything that uses these types is probably in this project, though I'll grep to confirm nothing else still refers to the Spec names.

A brace-initialised LinkedFileDesc in the benchmark depends on the field order staying the same. Existing parser and writer tests should pass unchanged once they use the new names, and the output bytes should be identical.